Undoing a posting can leave a grade sheet claiming it is posted when nothing is left to undo. Today the undo notes in the journal that the run is undone first, and only afterwards do the form and the command line rewrite the sheet's "Posted" stamp. If the undo is cut short between those two steps, for example because the sheet cannot be written, the journal already says the run is undone but the sheet still shows the old date. Running the undo again then finds nothing to do. An undo cut short at that point should stay in force and finish cleanly when run again.

At present `GradePosting::UndoLastPosting` restores the table, ends the session, calls `PostingJournal::MarkUndone`, and then works out `outcome.posted` from `LastPosting(file)`. Both callers, `TFormPostTable::btnUndoClick` and the CLI's `UndoPost`, write that value into the sheet's "Posted" header afterwards. The journal note is the commit point, so a failure while writing the sheet leaves it stamped as posted with no run left to undo.

My fix moves the stamp into `UndoLastPosting` and does it before `MarkUndone`. The difficulty is that the run being undone is not yet marked undone at that moment, so `LastPosting` would still return it. I am giving `PostingJournal::LastRunOf` an optional `passOver` journal path that it skips, and I pass `run->journalPath` so the stamp reflects the runs that will still be in force. I write the header only if `file.path` exists. If writing it throws, the note is never made and the run stays undoable. Running the undo again restores nothing new, which is harmless, then stamps the sheet and makes the note. Both callers drop their own header writes. The form still copies `outcome.posted` into its state.

The CLI kill test has to accept the new order. If the process is killed after both notes exist, the second undo finds nothing left and exits with code 1 instead of 0, while the table and the sheet must already be clean. For a unit test, I post once and stamp the sheet. Then I swap the sheet file for a directory so writing it fails, and expect the undo to throw, the table to be back as it was before the posting, and `LastPosting` to still find the run. After restoring the file, a second undo should be complete, restore at least one value, clear "Posted", and leave no run to undo.